A SOURCE can only be a whole disk or image, a partition ("PATH@N"), or a lost volume found by the search ("PATH@lostN"). When a user knows where a file system sits, for example from a damaged or missing partition table, they have no way to point a command at that stretch of the disk. Subcommands should accept --offset and --size so that any byte range of a disk or image can be scanned or recovered.

Today the source header offers openSource but nothing for --offset or --size, and SplitPartitionPath knows the partition and lost-volume forms, so an arbitrary stretch cannot be named. Rather than threading offset and size through every open path, I fold the two options into SOURCE itself as "PATH@OFFSET:SIZE", which PartitionPath can now represent with its region fields. That way openSource, saved snapshots (textFor) and messages (" at byte N") all handle it in one place. Because applyRegionOptions reads CommandSpec and ParsedArgs, this header now includes the CLI options header. It also needs <cstdint> for the 64-bit count parseByteCount returns.

parseByteCount reads a decimal. With no unit or with "s" it counts 512-byte sectors. "B" means bytes, and K/M/G/T (or KiB and so on) mean powers of 1024. It returns nothing for any other suffix or when the product would pass 2^64. A size of 0 is a usage error. So is using the options on a snapshot file, or on a SOURCE that already names a partition, lost volume or stretch with '@', because the offset counts from the start of the whole disk. The tests should check that the region text round-trips and that malformed forms like "@1:0" or "@1:2:3" stay plain paths.